Some report cards currently come out with a graded subject silently missing or garbled. One case is a graded elective on a Gymnasium or Realschule card whose code the subject file does not know: its line prints dashes in place of name and grade. The other is a graded branch subject on a Mittelschule card that falls beyond the template's branch lines, so it never reaches the card. A graded subject must never be lost this way. In both cases no card should be made, and the refusal should name the code, the slot and the reason. Ungraded subjects should keep producing the card as today.

Today `gymnasium()` pads `teile[4]` to 16 characters and decides on the spot which elective slots go on its last two lines. If "G+S" is first, it prints the entries at offsets 5 and 9. If "G+S" is second, it prints slot 1 and leaves the last line empty with a dash filler. Otherwise it prints slots 1 and 2. `wahlpflichtZeile` prints whatever the code resolves to, so an unknown code becomes dashes. The branch lines of the Mittelschule card are built in a similar inline way, and entries beyond the template's branch lines simply drop off. `ZeugnisDrucken` only refuses through `FachzeilenAbweichungen`, and only when a template is found. Nothing looks at `teile[4]`.

The fix is a second check, declared next to `FachzeilenAbweichungen` and called `WahlzeilenAbweichungen`. Its results are joined with the existing ones by "; " and closed with a period, and it runs even when no template was found. Its verdict must match exactly what the printing does. So I pull the slot selection out into shared helpers rather than re-deriving it in the check. `gymWahlPlaetze` returns {2, 3}, {1} or {1, 2}, and `gymnasium()` turns a slot into an offset with 4·slot−3, keeping the empty line when only one slot comes back. `zweigPlaetze` lists the branch slots in print order, each with its slot number. Slot 0 stands for the line kept free for art or music. Copying the rules into the checker would be shorter, but the two would drift apart, and then a card could still lose a subject that the check waved through.

The branch ordering has its own subtleties. Below grade 10, and unless the fifth aptitude is 1, the fourth slot's code is replaced by the pupil's fourth compulsory elective (WAHLPFLICHTF4) while its grade character stays. Art or music entries come first. If there are none, and the class is not "UE", an empty placeholder takes the first line. Otherwise the used slots simply follow in order. That is why "Tec2Wi 3Soz4Inf1" fails with four branch lines: the placeholder pushes Inf past the last line. "Ku 2Wi 3Soz4Inf1" fits, because Ku takes the art line.

Only graded entries count, and `IstBenotet` is the predicate for that. "-" must pass, and so must a branch past the lines without a grade, which is then only mentioned. The messages should name the subject and its code when known, and otherwise only the code. They should give the slot as "das Wahlfach auf Platz n" or "der berufsorientierende Zweig auf Platz n", and for the overflow "keine Zeile auf der Vorlage: das Fach steht auf Platz 4 der berufsorientierenden Zweige". "G+S1Xyz2" has to refuse on slot 2, since G+S first shifts the printed slots to 2 and 3.

One existing print test, `MittelschuleJahrgangsstufe8`, relies on a graded fourth branch ("Inf1") finding no line. Under the new rule that card would be refused, so it gets "Inf-" and a comment saying why.

The new test walks every fixed template. It keeps VS cases only where the template has four branch lines, aptitude 5 is "0", the grade is below 10 and the class is not "UE", and it skips SVS. It injects names for Tec, Wi, Soz, Inf and Ku. Each case checks `Gefuellt` or `FaecherUnpassend` plus the refusal text. The test covers the overflow, the Ku variant, an unknown branch, the Gymnasium "G+S" shifts and a Realschule unknown elective, and gives the overflow, the unknown branch and the Realschule unknown elective their ungraded counterparts. It finally asserts that VS, GY and RS were each exercised at least once, so a change to the template filter cannot leave the test checking nothing.